A vocoder run's final state is sometimes wrong, and its reporting is incomplete. Vocoder writes a temporary file and renames it over the output. When that replaces an earlier take, and especially when the file system's time stamps show no change, the run can be reported as "wrote no file". A run killed or stopped after its output was already in place should count as finished, not stopped or failed. Crashes and unknown endings need clear messages. What vocoder printed must stay bounded, even for a very long run, while keeping its first and last lines.

Today the end-of-run test knows only two ways the output can appear: written while starting, or written while running. It also takes a plain exit status. Every case that succeeds writes a fresh file under the output name. The earlier take is back-dated by a day, so the run probably judges success by whether the file looks new or changed since the start. That model misses how vocoder actually works. It writes a hidden temporary and renames it over the target, and a rename on a coarse-tick file system can leave the modification time looking untouched. So the run's judgement cannot rest on the time stamp alone.

I want the run to accept more than one kind of evidence. The first is a file replaced by rename, where the file's identity changes even if its time does not. The second is vocoder's own "wrote …" progress line. That line should win even when the file has since moved away, which covers the case where the output was moved after vocoder's word. The test grows a Writing enum for the ways the output appears, including a rename whose time stamp I deliberately set back to the earlier time. It also gains columns for whether that line was printed, whether stop was asked, and whether the process exited, was signalled, or ended in a way that could not be learnt.

Stopping and signals need care. If the output is already in place and the process is then killed by SIGKILL, the user got their file, so the state is Finished. If stop was asked and SIGTERM arrived after the rename, it is also Finished. I'll expose a finishedBeforeStop flag so the interface can say the stop came too late. The flag must be true only when stop was asked and the state is Finished. A stop before anything was in place stays Stopped. A crash by SIGSEGV is Failed with "vocoder was ended by signal 11 (Segmentation fault).", and the signal's description comes from strsignal. An ending that could not be learnt reads "How vocoder ended could not be learnt (No child processes)." The scripted process needs a way to end with a full ProcessEnd rather than just an exit code, and I still need to check its fields match what the real starter reports.

A subtle edge case is a non-zero exit while another run's file appears under the same name. A fresh file there must not turn a failure into success. The exit status and vocoder's message should decide, so the run still fails with the modulator message.

The printed lines also need bounds. A vocoder that prints hundreds of thousands of lines should not grow memory or the details pane without limit. I'll keep a fixed number of lines at each end, with a constant kKeptAtEachEnd on a small PrintedLines holder. Between the two ends goes one marker line, "… N lines left out …", singular for one. The test checks three cases: exactly twice the kept count, which gives no marker; one more; and 100000 lines. The bounds of the tail loop must not overlap the head when few lines are printed. The failure text must still end with the very last line, since that is usually the real reason.

Other tests move alongside this, including the real command-line checks that stop a followed run with SIGTERM and look for leftover ".vocoder-*" temporaries. The window tests that report a stop as what happened on disk move as well. Those fixtures need a look once the run's rules settle, so that their expectations agree with the ones here.